The service_control test tool has grown past what the tests now need. Nothing uses the `hold S` verb, which holds the registration mutex, or the working-set figure that `stats` prints. Carrying them keeps extra headers and a link dependency, and `stats` fails outright when the memory counters can't be read. I want the tool cut back to its remaining verbs: event, cycles, control, stats (reporting just `pid=P handles=H`) and security. The usage text should match. The output of the remaining verbs and their exit-code conventions should stay as they are.

The tool has five jobs today besides `hold`. `event` and `cycles` set the reload event. `control` sends a user control code. `stats` prints the pid, the handle count and the working set. `security` dumps the event's SDDL. `hold` builds the registration mutex with `create_shared_mutex` and `foreign_objects::adopt`, waits up to 10 seconds for it, prints "held", sleeps and releases. That single verb is the only reason for including `agent_constants.h` and `shared_objects.h`. The working-set column is the only reason for `psapi.h` and the `K32GetProcessMemoryInfo` call. Since no test consumes either any more, I'm dropping the verb, the column and those three includes, and editing the header comment and usage string to match.

In `print_stats`, the `OpenProcess` with `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ` only existed to read memory counters, so it goes too. The output shrinks to "pid=%lu handles=%ld". I'm also dropping the explicit `SERVICE_RUNNING` check. With it gone, a stopped service reports some pid, probably 0. `count_handles` would then most likely find no handles and `handles <= 0` would fail with `ERROR_NOT_SUPPORTED`. Because of that, the failure message becomes "counting the running service's handles", so that it still points at the likely cause. That path needs a quick check against a stopped service.

`count_handles` currently starts at 64 KiB and loops on `STATUS_INFO_LENGTH_MISMATCH`, growing the buffer each time. I'm swapping it for a single 4 MiB (`1 << 22`) buffer and a single query with a null length out-parameter. That is much shorter, and it is still a clear failure if the buffer ever proves too small. The query returns a negative status, the function returns -1, and `stats` exits with an error rather than printing a wrong count. The size assumption should be stated in a comment. If a busy machine ever outgrows it, the growing loop is the obvious thing to bring back.

In `set_event` I'm removing the 240-second deadline around the wait-until-reset loop, which leaves only the "does when it reloads" part of the comment. The cost is that a hung service now makes `cycles` spin on `Sleep(1)` with no bound of its own. That is only acceptable if whatever runs the tool enforces its own timeout, which I'd probably expect of the test harness but still need to confirm. If it doesn't, the bound should stay. The per-set `Sleep(1)` that keeps consecutive sets distinct stays unchanged.

Some things other files have to handle. The build probably links psapi for this target, and that link can go. Any test or script that still calls `hold` or parses `working_set=` has to be found and updated. A parser that expects three fields would otherwise break quietly. `agent_constants.h` and `shared_objects.h` stay in the project for the service itself; this tool just stops including them.

For tests, `stats` against the running service should print exactly `pid=P handles=H` with a positive count and exit 0. `hold` should now produce the usage message and exit 87. `cycles N` should still return 0 after N reloads. `event`, `control` and `security` should behave exactly as before.